The searchable copy of a print face that goes to the PDF writer is built by hand-written code that parses the character map itself, writes a single format-12 subtable and lays out the font file directly. That is fragile. I want the copy made by a proven font subsetter instead. It must keep every glyph number, the face's metrics and its measuring tables, and map each common character to the face's own glyph. It must leave out the look-alike radicals that share such a glyph, so text copied from the PDF comes back as ordinary characters. A face without outlines still gets no copy.

Today searchableFont does everything by hand. readCharMap picks the first Unicode format-12 subtable, or failing that a format-4 one, and walks its groups or segments into a QMap. The look-alike pass then drops any character for which neverGivenBack is true when a plain character maps to the same glyph. format12 writes a new character map with one subtable listed for both platform 0 and platform 3. The function zeroes the checksum adjustment in head and assembles the table directory itself, with its own checksums and padding. Every one of these steps is format code we maintain ourselves. Any subtable format or edge the reader skips silently changes which characters the copy maps.

HarfBuzz already reads and writes these structures, and its subsetter emits a character map that readers expect. So I want the copy to come from hb_subset rather than from our own bytes. The tricky part is that the subsetter is built to shrink fonts. I want the opposite: a copy identical to the face except for the character map and the names. I keep glyph numbers with HB_SUBSET_FLAGS_RETAIN_GIDS, so the glyph indexes the PDF writer uses still match the face. Every copied table other than cmap goes into the no-subset set, so outlines and metrics pass through untouched. That should also keep the work quick for CJK faces with tens of thousands of glyphs. I clear the default drop set, because by default it would discard tables such as kern, BASE and hdmx that the face is measured from. Then I drop only GSUB, name, morx and mort. I also set NOTDEF_OUTLINE, GLYPH_NAMES and NO_PRUNE_UNICODE_RANGES so the copy changes as little as possible. The subsetter only asks which characters to keep, so the look-alike rule becomes a unicode set that givenBack fills. It collects the face's code points, resolves each one with hb_font_get_nominal_glyph and skips glyph 0. It keeps a doubtful character only when no plain character maps to its glyph.

The subsetter needs a face with a table directory, but FontTables only hands out single tables. So I add cmap to kCopied and put each present table into an hb_face_builder. I read that builder back as a blob and create a real face from it. Each blob must own its bytes, since the QByteArray from face.table is temporary. blobOf therefore copies the data onto the heap and frees it in the destroy callback. The small Owned template handles cleanup for the blobs, faces, fonts and input on every early return.

The early exits stay: no outlines, or no head or hmtx, means no copy. An empty kept set, which replaces the old empty-map check, also means no copy. So do a failed builder insert, a null input and a failed subset. After subsetting, I add the freshly made name table to the result with the builder call. That only works if hb_subset_or_fail returns a builder face, which I still need to confirm for the HarfBuzz version we build against. An empty result blob gives back an empty QByteArray.

readFormat12, readFormat4, readCharMap, format12, checksum and read all go away. write stays because names still uses it. QMap gives way to QSet and QList, and the file includes hb-subset.h. The build probably needs to link harfbuzz-subset, which still needs a look.

Tests should use an installed Noto Serif CJK SC and skip when it is missing. They should check that a common character and its radical share a glyph in the face. In the copy the common character should keep that glyph and the radical should map to 0. Digits should keep their glyphs and advances, and ascent, descent and units per em should match the face, in both regular and bold. searchable should return the copy's family first. A separate case should confirm that a face offering only a character map, with no outlines, yields no copy.